A laptop syncs a session to the shared database after the session was already approved there. Today the laptop's older, edited copy is refused, but the laptop keeps its stale copy and goes on refusing nothing locally. Rows can also slip past the lock when their timestamps claim to predate the approval. What is wanted is for an approved session to win everywhere. The laptop's copy should give way to the approved one, and the report should say that the shared change was kept. A second sync should then be clean. Nothing may be added to an approved session, whatever its timestamps say, because approval has to be final.

At present the approval triggers treat an inserted test point, shot or checklist row as allowed when its created_at is earlier than approved_at. The sync's takeOutApproved uses the same rule, so that an approved session's own rows can arrive after it. That leaves room for a forged old created_at, such as '2000-01-01'. It also means the sync never copies the approval itself back over a laptop's edited session row, so laptop B keeps "changed on B" and no approval. I'm dropping the timestamp exception: approvedCheck now only asks whether the session is approved. The sync then has to move a session's rows without its approval, by blanking approved_by and approved_at on session rows it carries. The approvals go last, in moveApprovals, and the approved row overwrites any local edit. Keeping the created_at comparison and patching only the copy-back would still let backdated rows in, so ordering is the cleaner fix.

In this test, after B's refused sync I want to check several things. The output should mention that the change made there was kept. B's local session should now show approvedBy "Olga" and empty notes. A second sync should report nothing refused. A direct insert into session_check with 2000-01-01 times should fail with RecordsErrorKind::Approved.